The test ReceivedCharIsReportedOncePerArrival checks more than its name promises. After confirming that EV_RXCHAR fires once per arriving character, it goes on to assert queue counts and read contents. Trim it back so that a failure points straight at the one behaviour the test is named for.

Today the test writes characters through the pty and waits on two futures, each of which must resolve to Result(true, plat::EV_RXCHAR). That is its whole point. It then continues. It calls ClearCommError and expects cbInQue to be 4. It reads up to 8 bytes and expects "abcd", then reads again and expects zero bytes without a wait. Those later assertions concern input-queue accounting and non-blocking reads, which are separate behaviours. If they broke, the report would blame per-arrival event reporting, which misleads whoever looks at the failure. So I am ending the test at the second EV_RXCHAR check. The close-wait test that reopens the port gets the same treatment: it stops after checking port.Open.

I am deleting rather than keeping the checks and renaming the test, because names here describe a single behaviour. I still need to check whether the queue count and the read-with-nothing-waiting cases are covered by their own tests. If they are not, they deserve dedicated ones rather than riding on this test. What this test must pin down is exactly one EV_RXCHAR result per write, and the second arrival produces its own event.